The test that covers the default exFAT layout by volume size and the upcase-table scan is harder to read than it should be. The second layout is computed twice: once inline for its cluster size and again later. The first disk records are built through a small helper lambda. The record for the missing device is declared far from the others. I want the test tidied so all inputs are set up together at the top, each value is computed once, and every assertion reads in order. Coverage and expected values stay exactly as they are.

The test currently calls defaultExfatLayout(0x4000000) twice. The first call checks sectorsPerCluster inline as 256, and the second stores the result in mid for the FAT and bitmap checks. It also defines an `on` lambda that only sets devicePath on a DiskRecord, and uses it for a, b and far. Much further down it declares a fourth record, missing, with devicePath "nowhere", just before the call that checks the scan fails on a device that does not exist. None of this is wrong. It just scatters the setup, and the duplicate call invites the two expectations about the same layout to drift apart.

My plan is to compute small and mid together in one declaration and guard both with a single ASSERT_TRUE(small && mid). I'll then group each layout's expectations under the comment that explains it, so the 65535-cluster comment sits above small's sector, FAT and bitmap checks, and the 32 GiB comment sits above mid's checks including its 256 sectors per cluster. For the disks, I'll declare a, b, far and missing in one line and assign their device paths right below. A helper lambda that only wraps one assignment adds nothing. Declaring missing next to the others puts every input in one place.

I'm keeping the other calls and values as they are. The standalone check on 0x80000 for 64 sectors per cluster stays, as does the EXPECT_FALSE for 16ull << 32. The searchRange formula, the scan ranges, the claimed.upper() message and the cancellation check are untouched. The combined assert still stops the test before either pointer is dereferenced when a layout is missing. The only difference is that the failure no longer says which one. I accept that, because both are expected to exist.

Nothing else in the project should depend on this. The test should keep pinning down the same facts: the three sizes give 8, 64 and 256 sectors per cluster; small gets 512 FAT sectors and 2 bitmap clusters with its derived search range; mid gets 2048 FAT sectors and 1 bitmap cluster; the over-large volume gets no layout. It should also still show that the scan finds the first table, clamps at the device's end, fails on an unknown path, and stops after cancel.